Today every log message only reaches standard error. Nothing goes to a log file, and nothing goes to the in-game debug console, even when that console exists. Script and game errors have no way to appear on the console, open it, and stop at the fault.

I want the log routed properly. Messages, errors and fatal errors should also be written to a log file in the data directory when file logging is turned on. Messages, warnings and errors should show on the debug console when there is one. Game-level errors and warnings should be reported through the console. Debugger lines should end in CRLF.

At present the log file does almost nothing beyond formatting. `formatForLog` formats the text and cuts it to `kLogBufferSize - 1` characters. `debugOutput` prefixes an optional `[%H:%M:%S] ` stamp and a space, then writes the line to stderr with a bare '\n'. The other functions either call `debugOutput` or, in the case of `logRaw`, call `fputs` to stderr. `logInfo` simply forwards to `logMessageV`. The hooks structure exists for error, warning and fatal handling, but there is no second destination: no file and no console. That absence is the whole gap.

I will add two sinks and decide per level which of them get the text.

The first sink is the file. A flag turns it on, and the path is built lazily as `Log.txt` under `dataDirectory()`. If the data directory isn't known yet, the write is skipped and the path stays empty, so a later call tries again. Turning the flag off clears the cached path, so turning it on again recomputes it. Each entry is a local `[%x %X] ` stamp, the text, and CRLF, each appended separately through `appendToFile`. I'll pull the `strftime` code out of `debugOutput` into a small `localTime` helper so both places share it.

The second sink is the console, used whenever `debugConsole()` returns one. I'm deliberately leaving out locking, because all logging happens on the main thread; I'll say so in the header comment.

The routing per level follows how each level is meant to behave:
- Errors go to the file first, then the error hook. If a console exists, the error is printed there and the function returns -1 without calling `fatalError`. Only without a console does it fall back to stderr and the fatal hook.
- Warnings go to the console, or else to stderr.
- Messages go to the console, and also to stderr unless the console echoes on its own. They are then written to the file.
- `logInfo` stops forwarding. It writes to stderr and the console but not the file.
- Trace stays on stderr only.
- Fatal goes to all three before its hooks run, and still ends in `std::exit`.

Rather than keep a single fixed cut, I'll generalise `formatForLog` into `formatCut(bufferSize, ...)`. The console-facing game functions can then cut at 10000 while everything else keeps 4096.

`debugOutput` switches to CRLF, so the room it reserves for the line ending grows from 1 to 2. `logRaw` will go through `debugOutput` with no stamp and no newline. That means it now gets the leading space and the 4095-character cut like everything else, which I accept for consistency.

I'll also add game-level helpers that print to the console:
- `gameError` with no console calls `logFatal`, which never returns, so the code after it only runs when a console exists. There it prints the error, makes the console window visible, and calls `haltAt` if that hook is set.
- `gameWarning` does nothing without a console. Otherwise it prints the warning and calls `warningRaised` directly.
- The plain print and write wrappers leave cutting to the console itself.

Whether the header declares all of these, and whether `GGDebugConsole`, `kConsoleError`, `setDebugWindowVisible` and `haltAt` already exist with these signatures, still needs a check.

Tests should pin down several behaviours:
- With file logging off, nothing is written to the log file.
- With it on, an error or message produces one line: the stamp, the text, then CRLF.
- stderr lines end in CRLF and never exceed 4095 bytes.
- With a console present, an error does not reach `fatalError`.
- A message with an echoing console does not reach stderr.
- A `gameError` without a console exits.